A hotspot that comes back after a delete, for example through undo, can only be added at the end of the list box and the table. It should return to the place it came from. In addition, during a drag the list box and table selections are written again on every step even when nothing has changed. Each write repaints both lists and makes dragging flicker and slow. The wx adapter for the hotspot list should be able to place an entry at any index, and it should leave the selection alone when it is already correct.

Right now the wx adapter's `appendEntry` calls `wxListBox::Append`, so the view can only grow at its end. The model's `HotspotList` now has `insertEntry(index, …)` and the view interface has changed to match, so the adapter needs to implement that too. I'll use `wxListBox::Insert` and keep the object id as client data, as before. The model clamps the index to the count already, but I'll still cap the position with `std::min<unsigned>(index, GetCount())`. wx asserts on an out-of-range position, and the cap costs nothing. A negative index would turn into a large unsigned value and end up clamped to the end, which is fine because the model never passes one.

The second problem is repaint cost. `setSelection` calls `SetSelection` unconditionally, and `setSelectedRow` clears every selected row and then selects the target row. Both run on every drag step. I'll make `setSelection` normalise out-of-range indices to `wxNOT_FOUND` and only write when `GetSelection()` differs. For the table, I'll first map an index at or past `GetItemCount()` to -1. Then I'll check whether the first selected item equals the target and no second item is selected. That covers "nothing selected and nothing wanted" as well as "exactly that row selected". If it holds, I return without touching anything. Otherwise I clear and set as before. Because of the earlier normalisation, the final guard only needs `index >= 0`.

The in-memory test view and the selection-geometry test stub also implement the interface, so they change to `insertEntry`. A model test should check that an entry inserted in the middle lands at that index in both views, that its row lines up, and that inserting past the end appends. The widget's skip-when-unchanged behaviour is hard to test without a running GUI.